The red edge shown round the field when lives run low is a plain red fade. Over a dark floor it stands out mostly by hue, so players with some colour vision deficiencies may barely see it. The warning should stand out by brightness too, for every player.

Today the edge is a band of kHealthEdgeWidth rings. Each ring gets red laid over at its own opacity, strongest at the rim and fainter inwards. The tint class hard-codes that red, with 220 in the red channel and 16 in green and blue. Red on a dark floor differs from it mainly by hue, and to some colour visions red looks dark. I want the outermost rings dashed with a near-white light. I'll lay the light at the edge's full strength instead of the ring's faded one, so the dashes differ from the red between them by brightness. I'd rather keep the red and add the light than swap the colour, because the red still carries the meaning. I'll turn RedTint into a Tint that takes any colour, so the SSE path that tints four pixels at once serves both colours and still matches the scalar sums.

The header exposes how many rings are dashed and the dash length. I'll place dashes so one is centred on each corner of the full field, which makes every side look alike. Narrow fields like 9x5, where rings meet, must still come out as either red or light. The test should check that every edge pixel is either the old red or the light, that nothing inside the rings changes, and that the dash pattern along all four sides of the full field is the same. It should also check that, over a dark floor, the dashes beat the red in brightness under each colour vision at every strength of the pulse.